The filter tests have grown long and repetitive. The SOS cascade is checked once in single calls of assorted lengths and again in block splits. Empty cascades and path fallback each have their own small test. The Butterworth test goes through the analysis-library wrappers rather than the filter itself. Several tables list near-duplicate cases. I want the suite cut down to one pass per concern that still proves bit-exact output for every path, block split, empty cascade and fallback rule. It should read clearly and stay easy to extend, with no real coverage lost.

Right now the big SosFilter test runs each design and supported path twice. First it makes fresh single calls of 1, 3, 1024, 1025 − s, 1026 − s and 2500 samples, both double in place and float to float. Then it runs one cascade through three block splits, optionally mixed. Separate tests cover a sectionless cascade (including ApplySos and ApplySosPair with null pointers and zero length) and the rule that an unsupported path falls back to min(path, Fastest()). Most of this overlaps. A single call of n samples is just a split with no breaks, and the chunk boundaries can be hit by choosing the block lengths.

So I fold everything into the block-split loop. The splits become per-design, because one of them, {3, 1025 − s, 1026 − s}, depends on the section count. The list gains {} (one call of the whole signal) and {1024, 8}. In FilterInBlocks I flip the mixed rule so that the first block and every second one after it go float to float. That way the {} split in mixed mode is the full-length float call the old loop made. The sectionless SosFilter{} joins the designs, so copying through an empty cascade is tested on every path and split. Zero-length blocks are still exercised by the 0 entries in the splits. The null-pointer and ApplySos calls go.

The fallback checks move to the top of the loop. There I pin Fastest() to the best path Supported() reports (Avx512, then Avx2, then Portable). I also check, before skipping unsupported paths, that Path() is Portable past 16 sections and min(path, fastest) otherwise. That covers what the separate test asserted, in every design rather than one.

FirstDifference loses its size check: every caller now compares vectors of equal length by construction, and the comment says so. The segment-filter test sets the band once outside the length loop. It copies the float-exact Signal output straight into the document instead of scaling the load, and it replaces the "repaired" counter with a direct expectation that RepairStartup reports a repair for every length above 3. That is stricter than before, where only 5,000 had to repair, so I need to confirm kRepairReach lengths really trigger it.

The Butterworth test should check the design, not the library wrappers. I compare Reference(f, input) with the golden samples while reading them, keeping the peak-relative 1e-9 bound. I then assert the stream is still good, so a short golden file fails loudly instead of quietly comparing fewer samples. The reversed-input pair check disappears with BandPassPairCode. The invalid-design table gets short aliases for the error codes and loses near-duplicates (a second negative order, a NaN low edge, a negative cutoff). It gains an infinite rate for the low-pass too, uses INFINITY instead of an overflowing product, and writes success as 0, which is probably what kAnalysisNoError is; I should check that. In the CNiScalarVector test one loop collects the at() results for −1, 2 and 3 into a string. The in-range read of the cleared element shows up as "0.000000", replacing the separate v[2] check and the const copy.

The fixed-point format test gets the same trimming. Its Printf helper goes, and the edge-value loop stops at the first mismatch with ASSERT_EQ instead of counting failures. What the tests must still pin down is unchanged: identical bits to the double reference for every path, split and mixed float stretch, signed zeros preserved, and the exact fallback path.